When `describe` builds a description of a Python error and the exception's `str()` fails, it discards the new pending error in a roundabout way. I want that discard written plainly, with the same behaviour: the description falls back to the type name alone.

Today `describe` takes the type name from `error.type()` when it is a type object. It then tries to get the exception instance's `str()` and turn it into UTF-8 text. When that `str()` comes back empty, the failure leaves a Python error pending. The code declares three `PyObject*` locals at function scope and calls `PyErr_Fetch` into them. It then `Py_XDECREF`s each one, only to throw them away. That is exactly what `PyErr_Clear` does. The locals serve no other purpose, and declaring them far from their only use makes the intent harder to read.

I'll replace the fetch-and-release with a single `PyErr_Clear()`. I'll keep the best-effort comment next to it and drop the three locals. Behaviour doesn't change: the `catch (const Panic&)` path still keeps the name alone. A test should make an exception whose `__str__` raises and check two things. The description is just the type name, and no Python error is left pending after `describe` returns.